The frame strip in the symbol editor has no way to take in pictures dragged from outside the application. Today, to add frames from image files, a user has to go through other routes. Dragging picture files from a file manager onto the strip should insert them as new frames at the spot under the pointer. The strip should show a marker where they will land while the drag is over it, keep the dropped order, and make the first new frame current. It must also work on an empty strip, and a drop with no readable pictures should change nothing.

The strip model already handles internal reordering. It tracks a drop target and side during a drag, and the widget paints a drop bar beside the target cell. Nothing accepts drops from outside, though. I need two pieces in the model. One maps a point to an insertion position from 0 to count: the first cell whose centre x lies right of the point, otherwise count. That makes the middle of a cell the boundary, and it only looks at x, so a point above the strip still resolves. The other inserts a list of images at a clamped index into the added, edited and flags lists and the selection vector together. It calls the about-to-change hook first, re-clamps the scroll, and selects the first new frame so the current-frame notification fires.

I keep this logic in the model rather than the widget so it can be tested without real drag events. The widget only needs setAcceptDrops. Drag enter rejects anything that isn't a picture drop. Enter and move update an external-drop index for painting, and leave clears it. I'll factor the existing bar drawing into a helper so both the internal drag and the external marker share it. The marker needs care in two cases. At the end it draws after the last cell. On an empty strip there is no cell, so it draws at the inset origin.

The test should pin down the index mapping on both halves of a cell, in a gap, above the strip, and past the end. It should check that a two-picture insert lands in order, grows every list, calls the hook exactly once, and makes the first new frame the only selected one and notifies it. An empty picture list should return 0 without calling the hook. Inserting into an emptied strip should give index 0 and a current frame of 0.